Two test files each carry their own identical helper that forks a child, lets it exit at once and reaps it, so that a lock file can name a process that is gone. The copies can drift apart, and any new test needing a dead process id would have to add a third. Test code should have one shared definition that every test about stale lock files uses.

This port-lock test and the port diagnosis test both define a file-local endedProcess() that calls fork, has the child call _exit(0), waits on it with waitpid and returns the pid. Both use it to write a stale lock file naming a dead holder. The header for ended children already gathers helpers for processes the test program spawns, with inline functions such as Mark. So I will move the helper there as an inline EndedProcess(), named in that header's capitalised style, and delete the local copies. A new shared header of its own would also work, but the existing one already covers children of the test program, and a separate file would be overkill for one function.

Here I add the include and change the single call that writes the lock file before it is chowned to the daemon account. The diagnosis test needs the same include, and its several calls need the new name. Behaviour must not change. The pid still belongs to a reaped child and could in principle be reused, as it could before. The existing tests that a stale lock of another account is named with its fix already check this, so I need no new test beyond seeing that both files still build and pass.